The player model owns and constructs the input layer's selection helper directly. Every model file that clears a nation's selection therefore depends on the control code. That is a layering inversion: the model sits below input. The model should be able to reach and clear a nation's map selection without knowing the concrete helper. It must still work when nothing supplies one.

Today SLPlayer holds a unique_ptr to CSLSelectHelper and builds it lazily in getSelectHelper. Because of that, the player, city, person manager and the figure-movement code all include the control header just to unselect persons, cities and fortifications, or to reset the frame picks. The cause is that the model names the concrete input class. I'll give the model an abstract SLSelection in the game folder. SLPlayer will own that and create it through a registered maker, and the registration catalogue will install CSLSelectHelper as the maker and its resetPicks as the picks reset. I prefer this over a forward declaration alone, because the model still has to construct and destroy the object, and the catalogue already wires SLBattles the same way.

getSelection can now return null when no maker is registered. Every caller must check for that: makeDead, SLCity::setPlayer, and the hidden-figure path. getSelectHelper stays for input code, defined beside the helper as a static_cast of getSelection. That is valid only because the maker always builds a CSLSelectHelper. A test should pin that a player with no maker yields null without crashing, and that resetPicks still clears the cursor picks when persons are deleted.